The colour JPEG corpus test checks every decoded JPEG against a PPM reference file. It relies on a small hand-written PPM parser in the shared test helpers. The reference should be the baseline colour JPEG of the corpus, with the round-trip tests holding the decoder to the encoder. The test helpers should not keep a PPM reader that nothing uses.

Today `readPpm` reads a binary P6 file. It runs `sscanf` over at most the first 32 bytes to get the width, height and maxval, then expects a maxval of 255 and an exact file size. It then builds a 24 bpp picture through `makeTrueColorImage`, flipping the rows so the top PPM row becomes the bottom of the DIB. Its only caller is probably `JpegsDecodeCloseToTheOriginal`, which loads `jpeg/testorig.ppm`. I am recasting that test to compare each colour JPEG against the baseline JPEG, so the helper has no use left. I drop it rather than keep it unused, because its parsing is narrow: it handles a fixed header window and no comments.

With the reader gone, `<cstdio>` has no remaining need here, since `sscanf` was its only user. `<cmath>` probably has no user in this header either, but I still need to check what other code includes the header before I drop it. `<algorithm>` stays because `expectSamePicture` still uses `std::equal`. I also need to check whether anything else reaches `std::tuple` through this header. The rewritten JPEG test should still check the upright turn for the EXIF-rotated file, the 8-bit gray ramp, the clean refusal of 12-bit files, and that a bitmap-wrapped JPEG matches the file it wraps.